Several empty inline functions, such as zEnvSetup and zEnvRender, have comments that describe work they do not yet do. zEnvRender's comment says it draws the level geometry, but the function is empty. Readers take these no-ops for working code. Each empty hook should say plainly that it does nothing for now, and should name the module whose arrival will fill it in.

zEnvSetup and zEnvRender are empty inline bodies in this header. The comment on zEnvRender says it draws the level geometry with animated surface textures applied. Someone reading the header would conclude that rendering happens here. The same mismatch probably exists in other headers, such as the particle, fog, timer, ring and vent ones, where empty bodies carry comments written as if they were complete.

I want one marking that reads the same everywhere and is easy to search for. First, the comment starts with "Does nothing yet. Once built:" and then keeps the description of the intended behaviour. Second, a trailing "hook: until zEnv" names the module that will fill the body. I prefer this over deleting the descriptions, because they record the contract the later module has to meet. zEnvSetup has no description, so it only gets the trailing tag. No signatures or bodies change, and zEnvSave and zEnvStartingCamera are left as they are. There is nothing to test beyond checking that the header still compiles.